The profile line classifier lumps lines with "=" and lines holding only a name into one "key" kind, so every caller has to check a separate value flag, and it reports through an out parameter. It should tell entries from name-only lines and return its result directly, and every caller should move to that form without changing behaviour.

ListingHoldsKeys walks a NUL-separated listing and returns TRUE when the listing is near full (Length >= Size - 2), or when some line is a key that has a value and a non-empty name. Today it fills a PROFILE_LINE through an out parameter and tests Kind == PROFILE_LINE_KEY together with HasValue and NameLength > 0. Now the classifier returns the struct and has an entry kind: a non-comment, non-header line with "=". That kind is exactly the old key-with-value case, so I can drop the HasValue test and keep the NameLength check.

Edge cases must not change. A comment with "=" is still not counted. A name-only line is still not counted. A line like "=x" has an empty name, so it still fails the NameLength check. The near-full early return stays as it is. Other callers of the classifier, and any code that still uses the old key kind, probably need the same conversion. A test should feed listings made only of name-only lines, comments, or empty-name entries and expect FALSE, and a single "a=b" and expect TRUE.